The archive-loading fuzz target always gives the archive an input stream that can seek, so the archive can always tell how many bytes remain. Loads from sources whose size cannot be known in advance, such as pipes or sockets, follow different code paths, and those paths get no fuzz coverage today. The target should also exercise pointer loads from input whose length the archive cannot find out. The same input bytes should drive the choice, so that a corpus reaches both cases and any finding can be reproduced.

Right now loadByPointer wraps the remaining bytes in a std::istringstream and builds a tqArchive on it. An istringstream supports seeking, so the archive can probably measure how much input is left and reject oversized length prefixes early. When a stream cannot seek, the archive has to take some other route, perhaps reading in chunks or trusting the declared sizes. That route is where a large bogus length could turn into a huge allocation or a std::bad_alloc. It is never reached by the fuzzer, so I want a stream whose size is hidden.

The simplest option is a minimal std::streambuf subclass that owns a copy of the bytes and sets up its get area with setg. It leaves seekoff and seekpos at their base defaults, which fail, so any attempt by the archive to seek or tell fails. I considered hiding the size in the by-value path as well. For now I am only doing it for the pointer load, because that path takes any class and covers the most. To pick between the two streams I reuse the top bit of the first byte. The class choice uses data[0] % names.size(), so the top bit still affects which class is picked unless the number of names divides 128 evenly. That overlap is acceptable for a fuzzer; what matters is that a single input decides the mode deterministically. Both streams are built up front, and the archive binds to the one selected by a cast to std::istream&.

The store-and-reload stability check keeps using whatever store and checkStable already do. I still need to check that those helpers read back from a plain istringstream. The header comment and an include for streambuf need updating too. The goal is that loads through the unseekable stream raise only tqException and never crash or throw bad_alloc on huge declared lengths.